Each new deal (OK in the configuration, "New Game", and the like) quietly destroys the game window and opens a new, hidden one. The board therefore vanishes and comes back. The game window should stay one window for the whole session, never hidden, moved or resized, and be cleared and dealt again where the player left it. The splash and configuration windows should show above it.

Today Form1::Command1_Click sets Module1.QuietUnload and hides itself. Once at least four pictures are chosen, it unloads Form2 and calls Forms::Get<Form2>() for a fresh window, whose first clock tick deals. Each deal therefore tears the window down, and other windows hide the board while they are open. The fix is to keep the one Form2. If Forms::IfLoaded<Form2>() finds it, I call its Redeal, which clears the cards and the model and then does the shared deal preparation. Only when no board exists yet do I create one. Because Form_Load alone places and sizes the window, later deals leave it where the player has it, and QuietUnload is no longer needed here. The splash now has to stack above the game window, so I call splash.StayAbove(gamewindow::Window()) before showing it.

The other windows must also stop hiding the board. Instead they disable it and stack above it, and closing them brings it back. A test should check that F5, F7 and High Scores all keep the same Form2 pointer with the same position and size, and that no cards remain from the previous board after a redeal.